Expenses can only be scheduled by a day of the month and a month number. That cannot describe a bill that recurs from a particular start date, such as one every other week from a given Friday. Users need to pin an expense to a calendar date, and a date the page sends that is not valid should be refused with a message.

A second problem: when the database cannot be read, the expense and tag lists come back empty. The page cannot tell "nothing here" from "something went wrong". Reads should report failure the way changes already do.

Today `GetExpenses` and `GetTags` go through `withDatabase` and hand back a bare vector, falling back to `noExpenses` or `noTags`. Every mutating call, such as `AddExpense`, `UpdateExpense`, `SetDueDay` and `DeleteExpense`, already returns a `Result` built by `withChange`. So the read path is the odd one out. A failed read and a genuinely empty table look identical to the caller. I'll switch both getters to a read-side helper, `withRead`, that returns `Result` and keeps the same fallback. The tests suggest other getters, such as `GetBankAccounts` and `GetCurrentPlan`, move the same way. Tests that used the vector directly, like the catalogue ones, will have to dereference the result. The test comparing a closed `App`'s `GetCurrentPlan` to an empty `PlanData` expects a value there, not an error, so the fallback still matters in that case.

For scheduling, I'll add `SetExpenseAnchorDate(id, anchorDate)` next to `SetDueDay` and follow its pattern. It checks the date up front with a validator and refuses through `fail` before touching the database. Inside `withChange` it writes the date and logs a failed write, as `SetDueDay` does, then answers with the fresh expense list. A bad date gives a clear error, while a write that misses (for example an unknown id) still returns the list as it stands.

The storage needs a migration, step 19. It adds a nullable `anchor_date` to `expenses` and `income` and a `due_date` to `plan_items`, each guarded by `addColumnUnlessPresent` so a rerun does no harm. Because the columns are nullable and read by name, an older build can keep using the file. The catalogue test that fakes a newer database hard-codes version 19, which now becomes current. It should compute `currentSchemaVersion() + 1` instead. The plan rows will probably also report a concrete due date and a late flag, so the key-list test grows `dueOn` and `late`.

While I'm in these signatures, `AddExpense`, `UpdateExpense` and `SetDueDay` should take `DueDay` and `DueMonth` instead of raw `int`s. Then the two can't be swapped by accident at a call site. Tests should pin down several things: a malformed anchor date is refused without a write, a valid one appears on the expense afterwards, and the getters' `Result` values hold the expected rows.